DecodeMp3Ranges currently requires a sink that uses only the first channel whenever more than one thread is used; a caller whose sink needs both channels has to know this and cap threads itself. Such sinks should just work, decoding correctly rather than silently losing the second channel.

The comment on DecodeMp3Ranges says that with more than one thread the sink must use only the first channel (FirstChannelOnly), because the ranges keep only that channel's samples. It is a precondition pushed onto the caller. If it is violated, the output is probably wrong with no error at all. I would rather have the function check the sink itself. When the sink is not FirstChannelOnly, it decodes in a single pass on the calling thread, the way DecodeMp3Stream would. That keeps frames, samples, stats and status text identical. Making the ranges carry both channels would be the other option, but it doubles buffering for a case that probably gains little from splitting.

The comment needs updating to state this fallback. The `handedOver` count should probably come out as zero in that case, since no range after the first is taken from another thread; I still need to check how it is set on that path. A test should run a two-channel sink with several threads requested. It should check that the output matches DecodeMp3Stream, both channels included, and that nothing is handed over.